Code that only needs to open a written file in the desktop's viewer currently has to include the report preview dialog's header just to reach that helper. Opening a file with the viewer should be available on its own, without depending on the preview dialog, while keeping it replaceable in tests.

Right now the preview dialog's header declares FileViewerOpener, setFileViewerOpener and openFileWithViewer, and its source keeps the static opener behind viewerOpener(), falling back to QDesktopServices::openUrl. The Excel workbook code includes glb_relaprev.h only for that, so it pulls in QDialog and the whole preview class for one function. I want the opener in its own shell header and source, with the same three names and behaviour, so callers like the workbook code include just that. The preview's header includes the new header and leaves a pointer comment, so anything that reached the functions through glb_relaprev.h keeps compiling; the anonymous openWithViewer simply forwards to openFileWithViewer, and the QDesktopServices include leaves the preview source.

The semantics must not drift: setFileViewerOpener still returns the previous opener so a test can restore it, and an empty opener still means the desktop viewer. A test should install an opener, check that both the preview export and the workbook path call it with the expected URL, and that restoring the returned opener works. Other includers of the old declarations still need a look.